The anaglyph job currently has two paths to the same pixels: a one-pass composition for the plain colour method, and the window's own steps. Keeping both in agreement takes a fuzz target and a benchmark arm. I want one path, the window's steps, for every job, so there is only one composition to trust and maintain.

Today runAnaglyphJob first asks composeAnaglyphDirectly for the plain colour method. It falls back to runAnaglyphJobStepwise only when the direct composition declines. The header declares runAnaglyphJobStepwise beside it, with a comment promising the same pixels. That promise is held only by a fuzz target comparing the two, and the pair are benchmarked against each other. I'm folding the stepwise body into runAnaglyphJob itself: run the steps on a fresh Anaglyph, crop, and report NoPixel when cropping fails. Then I drop the stepwise declaration and its comment, and the directanaglyph include.

Other code has to follow. The fuzzTwinlensJob target and its includes go, and the benchmark loses its one_pass argument and calls runAnaglyphJob alone. Other callers of runAnaglyphJobStepwise or directanaglyph.h, and any build entries for them, still need a look. A test should pin down that runAnaglyphJob still returns the steps' pixels and error kinds, including NoPixel.